Several gump files each carry their own small helpers for drawing gump art onto a frame bitmap and for wrapping a bitmap as a pixel surface. The helpers are nearly identical. Input fields also redraw only when the caller remembers to call Redraw after SetText, so every call site has to repeat that step. I want one shared way to draw art into a bitmap, with optional bottom clipping. I also want a text field to repaint itself whenever its text is set, so callers cannot forget.

In the edit list gump there is a local drawArtClipped. It returns early on an empty bitmap and builds a ClipRect from the top down to min(bottom, height). When that bottom is not positive it skips drawing; otherwise it calls DrawGumpArtClipped with CopySpanTransparent. The list box file has its own drawArtAt and surfaceOf, and the input control file its own surfaceOf, that do almost the same thing. I am moving this into the shared drawing module as BitmapSurface and DrawGumpArtAt(art, bitmap, x, y, clipBottom). A negative clipBottom means the full height, and any other value is capped at the bitmap height.

That default raises one edge case. For the row-strip art, the bottom is computed as (rowCount - topIndex) * kRowPitch + 9. If that goes negative it would now mean "full height" rather than "draw nothing", so I clamp it with std::max(..., 0). A bottom of 0 should then clip everything. That depends on the shared clipTo and drawArt helpers handling an empty clip and an empty bitmap, which I still need to check.

The other half of the work is SetText. It will call Redraw itself, and the bare follow-up Redraw calls go away, both here and in the list box choose and in TakePickedName. In AddEntry, value has to be assigned before SetText, so the repaint sees the final state. Tests should check that a field's pixels are correct straight after SetText without an explicit Redraw. That covers the password test and a login-field frame-and-icon check.